Today `tandrelctl models install` always needs an archive file or URL plus `--locale`. A user who just wants German or English following has to find a model archive on their own, download it, and name its language. The command should also take a language alone, like `tandrelctl models install de-DE`. It should fetch the catalogue's model for that language, show download progress on stderr, note when unpacking starts, and print where the model was installed. If the catalogue has no model for the language, the user should get a clear error. The existing file and URL installs should keep working as they do now.

Right now `installModel` takes `--locale` and `--sha256` and expects exactly one positional argument. If `--locale` is missing or any option is incomplete, it prints usage. It then checks the locale with `isLocaleName` and goes on to install from a local file or through `download` from a URL. Nothing in the CLI uses the model catalogue or `ModelDownload`, even though the app already downloads catalogue models through `SpeechModels`. That is why a bare language name is rejected at the moment.

I'll relax the usage check so that a missing `--locale` no longer fails up front. Then I add a branch for a language alone: no `--locale`, no `--sha256`, the argument passes `isLocaleName`, and no file with that name exists. The file check keeps a file that happens to be named like a locale on the file path. Only after this branch does a missing `--locale` fall back to usage. The new `installFromCatalogue` looks the language up with `catalogueModelFor(modelCatalogue(), locale)` and fails in German if nothing matches. It then runs a `ModelDownload` into `userSphinxModelRoot()` inside a local `QEventLoop`. I reuse the download class instead of extending the existing URL `download` helper, because `ModelDownload` already handles checksum, unpacking and failure kinds. Error text comes from `downloadFailureText` and sizes from `downloadProgressText`, so the CLI wording matches the app's.

For progress I print a line only when the tenth-step changes, and only while the phase is downloading with a positive total. An unknown total prints nothing rather than dividing by zero. The unpacking notice is printed once. A start that fails on the spot never makes `isRunning()` true, so I only enter `loop.exec()` if the download is actually running. That way a failure reported synchronously through `finished` doesn't leave the loop hanging. On success I write the catalogue's locale and the installed folder to stdout.

For tests, the catalogue URLs point at the project's download area. So the source lookup should honour `TANDREL_MODEL_MIRROR`, and the end-to-end test can serve a mirrored archive from a local HTTP server; the test's file server should become a shared support class. A test should check several things: a language alone installs the model and `list` and `follow` then use it; an unknown language fails with the message; progress and unpacking lines appear on stderr; and an existing file named like a locale still needs `--locale`.